The header comments for the keyed-input reader are misleading or garbled. The note on `reals` says "Nothing of `count` values" and does not explain what comes back when values are missing. The note on `dropped_load_lines` is an ungrammatical fragment. `read_input_file` says nothing about what state the model passed in must be in. The public scratch array also sits in a stray trailing public section after the private members. Callers need accurate comments to use this interface correctly.

I am cleaning up the documentation in the InputFileReader header. The comment on `reals(char key, int count)` reads "Nothing of `count` values after the key", which says nothing useful. The function returns a vector of `count` floats, and where a value is absent it holds 0.0, so I say that and keep the note about the blank key reading from column 1. The comment on `dropped_load_lines()` is a broken sentence. What it actually counts is load lines dropped for a case beyond NUMLC, and the count is kept so a warning can be issued. I reword it to say exactly that.

`member_scratch` is a public data member, but it is declared in a second `public:` block after the private fields. A reader scanning the public interface misses it. I move it, with its comment about groups repeating the previous value for A, J, I2, I3, E, G and W, next to the other public accessors. It stays public with the same type and initializer, so callers are unaffected. Finally, `read_input_file` assumes its model is fresh: start-up defaults and an empty load list and comments. A reused model would probably carry stale entries, so I state that precondition. Nothing changes in behaviour, and I only need to confirm that the header still compiles.